The level-up message in ExperienceGain names the unit with the raw key from the master list, NomsMaitres, not the name players see elsewhere. Every in-game message about a unit should use the same displayed name, so these lines read consistently with the rest of the game.

Right now ExperienceGain builds its level-up line from NomsMaitres[tueur.typeMaitre] directly. It guards the index with a hard-coded 600 and falls back to "" for a null entry. That string is the master list's key. Orateur__Nom probably resolves the proper speaker or bestiary name. The rally, fortification, revenant, destruction and portrait paths all have the same problem. Most repeat their own slightly different bounds check; the destruction one checks only for a null entry, and the revenant one has no check at all.

I'll add one cached accessor, Maitre__NomAffiche, in shell/orateurs. It range-checks against NOMBRE_TYPES_MAITRES, returns "" for a null entry, and otherwise returns a stable c_str from Orateur__Nom. The cache is keyed on the source pointer, so a reloaded list refreshes it. I'll also add Maitre__OublierNomsAffiches for an explicit reset. Calling Orateur__Nom at each site would return a temporary std::string, which is awkward for these char* formatters.

Here the call replaces the 600 literal. Tests should pin down that out-of-range and null types yield "", and that the level-up line shows the displayed name.